The acquisition code writes directly into the display state. It sets the display start and end channels, the cursor, the log-scale flag and the full-scale index, and it raises the redraw flag. That ties acquisition to the view's internals. Acquisition should only hand status to the plot view, and the plot view should own its display state and decide when the axis needs redrawing.

Right now AcquisitionPart::Attach takes both a DisplayState and a PlotRefresh, and keeps a display_ pointer. ApplyStatusView reads the device status and copies the display start, display end and cursor channels into display_. It updates Label1, Label2 and Label3 on the form. It sets LogScale to 1, or to 0 together with a VfsIndex in which 0 becomes 1. It then calls DrawCurrentAxis if the scale changed. Timer1Timer also sets display_->RedrawNeeded itself. All of that is view logic sitting in the acquisition part.

I'll drop the display pointer and the display_state include, so Attach takes only the PlotRefresh. ApplyStatusView will pass State.Status to a method on the plot, and the timer will ask the plot for a full redraw. I could keep the pointer and just move the logic, but that would leave acquisition still able to reach into the display. The caller in MainForm needs to change to Attach(View). A test should check that the plot still maps a VFS index of 0 to 1, leaves VfsIndex alone in log scale, redraws the axis only when the scale or index changes, and still fills in the three labels.